Tearing down a dialog leaks. Components with data of their own keep it when the dialog goes away, because the release and free hooks for components are empty stubs. Closing a dialog also only forgets its layout control parent and never deletes it, so the parent and every control it owns are lost. Now that components and layout parents are real, dialog teardown should free component data and items and delete the control parent together with its controls. It must do this without leaving any descriptor pointing at a control that no longer exists. An earlier-release build should keep its old behaviour.

Right now `release_component_data` and `free_component_items` do nothing, and the header comment says no component holds data of its own. `delete_control_parent` just sets `header->control_parent` to null. That was fine while nothing created component data or a control parent. Now a control parent owns its children and deletes them in its destructor, and the descriptor module has routines that free a component and its mt items. So the stubs leak. For components, I'll forward to `DESC_free_component` and `DESC_free_component_mt_items`. The current empty bodies stay behind `KVUI_EARLIER_RELEASE` so that build is unchanged. `release_item_data` stays empty, and the comment at the top now mentions only graphics-window items.

The control parent is the harder part. Deleting it also deletes the controls it owns, so any descriptor whose `control` points at one of them would dangle afterwards. Before the delete, I walk `header->descriptors` from 0 up to `nextAvailable` and null out `desc.control` wherever `GetControlParent()` returns this parent. Descriptors whose controls belong to another parent are left alone. I take the pointer and clear the header field first. That means a re-entrant call, or one on a header with no parent, returns early. A null descriptor array also has to be tolerated.

I have to include `uitools.h` for the parent type. A test should build a dialog with a control parent and some parented controls, then delete the parent. It should check that those descriptors' controls become null, that unrelated controls survive, and that a second call does nothing. Another test should check that component data is released when the earlier-release flag is not set.